The Print menu item and the Print toolbar button in the main window are visible but always disabled, so the operator cannot print what the window shows. Printing should work as soon as the window exists, and the tests that assert which commands are offered should reflect this.

At the moment buildMenu disables Print1 together with the import, download, port, parameter-table and software-update commands. buildToolBar also switches PrintSpeedButton off, with a comment saying print arrives later with the printout. kBlockExportBuilt is still false. The test therefore lists Print1 among the commands that are present but off. I am adding the output work now: block export to a text file and a one-page print of the window image. So Print1 and PrintSpeedButton should stay enabled from the start. I considered a gate like kServiceWindowBuilt, but printing needs no extra window, so it can simply be enabled.

I take Print1 out of the disabling loop and remove the PrintSpeedButton->setEnabled(false) call. I flip kBlockExportBuilt to true, declare SetUpOutput and the click handlers, and call SetUpOutput at the end of FormCreate. In the test, Print1 and PrintSpeedButton move into the always-on group. The save-text button still follows the loaded bit. Download is asserted disabled here, with a note that start-up switches it on where its window is made. The remaining unbuilt commands must stay disabled.